The PDF screen test only checks that a path typed directly into the PDF file field is accepted. Nothing checks that the Browse button fills that field with the file picked in the dialog. A regression there would go unnoticed, so the test should cover the Browse path.

The test shows the screen and confirms it is visible and not yet accepted. It then uses TypeInto to put the path of r.pdf into txtPDFFile, clicks cmdOK, and checks that the screen is accepted and hidden. Typing goes around cmdBrowsePDF, so the path through the file dialog never runs. The fixture has a prompter, so I can queue the file the dialog should return with t.prompter.ExpectFile, click cmdBrowsePDF, and check that the text of txtPDFFile equals that same path. Because the field is then filled, the existing OK step still applies and the acceptance and visibility asserts can stay as they are.

I use the stubbed prompter rather than a real dialog so the test stays headless and the result is fixed. The exact-match compare should fail if the button drops the path, changes it, or writes to the wrong field. I still need to confirm that ExpectFile exists on the prompter with this signature, and that the browse handler gets its file through the prompter and not a static dialog call.